The benchmark programs each rebuild the same scaffolding by hand. Each has its own temporary program folder, scripted prompt, silent beeper, manual clock, fixed 24000×15000 screen and registry. Each copies county2.txt, applies the same CW/20m/CA preferences and has its own offscreen-Qt main. The spot-line and contact-record generators are also pasted into several files. When one copy is changed the others drift, and writing a new benchmark means copying about twenty lines of setup. I want all benchmarks to share one fixture and one set of generators, so that they measure the same thing under the same conditions.

In this spot benchmark file, clusterLines builds each "DX de W3LPL:" cluster line from two static tables of frequencies and call prefixes, padded to fixed column widths. BM_BandMapRedraw builds its own QTemporaryDir and the platform services, makes the folder current and copies county2.txt from ZQP_SOURCE_DIR. It sets CurrentMode, CurrentBand, PartyState, OutOfStateFlag, FormSizePercent and RigType, then scripts a Yes answer on the prompt before creating Outfrm. The telnet burst benchmark does almost the same thing line for line, including the same line format. The log and daybook benchmarks share a contact-record generator and the same environment. Every file also ends with the same main: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark.

The cause is plain copy and paste, so I am moving the shared parts into a bench_support header. It gets a BenchProgram fixture that owns the temp dir, services, clock and AppState and applies the common preferences. It also gets clusterLine(i), benchContact(i) and runBenchmarks(argc, argv). I considered a Google Benchmark fixture class, but the setup has to live on the stack inside each benchmark function, beside the window it feeds. A plain object that each benchmark constructs fits better. Keeping the helpers as free functions lets clusterLines and clusterBurst stay thin loops, since one wants QStrings and the other Latin-1 bytes.

The fixture has to keep the ordering the benchmarks rely on. The temp dir must outlive the state that points into it, and county2.txt must be in the current directory before Form_Load. The Yes answer must be queued before the window loads, so I will probably have BenchProgram queue it, since every caller did. The telnet benchmark used a clock offset of -7 * 3600 and MyCall "W1AW", while the band map used no offset. Those stay in the callers: the fixture keeps only what every benchmark agrees on, and the callers set the rest after constructing it. The telnet benchmark also writes PackSpot.txt into the folder, so the fixture needs a path() helper. Its FixedScreen must keep the same 24000×15000 geometry, otherwise window layout and timings shift.

The generators must reproduce exactly the old output. clusterLine needs the same prefix, digit, two-letter suffix and column widths, and benchContact the same call pattern, serials, time and alternating CW/PH mode. If they differ, results are no longer comparable with earlier runs. The per-file extras stay where they are: Counties in the log benchmark, and SPC and county values in the daybook. The benchmark build target probably has to add the new source and include path.

To check the work, every benchmark should still build and run under the offscreen platform. A helper test could pin down that clusterLine(0) and benchContact(0) produce the same strings as before. It could also check that BenchProgram leaves county2.txt and the expected preferences in place.